When a batch of cheques goes to the draft printer, the last cheque is not followed by a page advance, so the paper is left mid-cheque and the next job or a manual tear starts in the wrong place. Every cheque, including the final one, should end with a new page.

Right now ImprimirCheque loops over the cheques in Cds and uses a primeiro flag so that rd.Novapagina() runs only before the second and later cheques. That puts page breaks between cheques but never after the last one. With continuous cheque forms on a draft printer, that leaves the final cheque sitting under the head instead of fed out to a clean form boundary. I could keep the flag and add one more Novapagina() after the loop, just before rd.Fechar(). It is simpler to drop the flag and call Novapagina() right after each imprimirUmCheque, which gives the same "break after every cheque" rule with less state. A comment will note that the trailing break is intended.

One edge case is an empty Cds: no page feed happens, as before. I still need to check whether Fechar() itself issues a form feed. If it does, the output would now end with a double advance. A test should use two or three cheques and assert one page break after each cheque, with none before the first.